When a course page is saved into another folder, a picture or Load-page path can fit a file record neither relative nor whole. It is then left out silently. The user should be told which paths could not be stored. Pictures and buttons read from a circuit file should also take their file form while they load.

Today CoursewareSheet::FillSave sets writing_file_ and asks each object for its stored record. When neither the relative nor the whole path fits, the object leaves the path out, and the save has no means to learn this, so it cannot name the path in a message. Each object probably already records what it dropped, so I'll have it report that through PathLeftOut(). FillSave then gathers those paths into an optional vector. Making the vector a defaulted pointer keeps the existing callers working. I skip transient buttons (kind 0) because they are not written at all. The record filler hands the save record's list in, and the save shows one box per path.

Reading needs a matching flag, reading_file_. Without it, a picture or button loaded through CreatePicture/CreateButton could not tell file form from a block such as undo or the clipboard, which keep whole paths of any length. So context_.file_form returns writing_file_ || reading_file_. The tests should pin down several things:
- the left-out list, with the whole stored form of each path, when the page is saved elsewhere, and an empty list in place;
- a short relative link still stored;
- the messages on Save As;
- blocks keeping long whole paths.